Words in lyrics can get an emoji picture today only through the hand-made keyword tables. Most emoji go unused, so many plain words get no picture, or only get one after slower lookups. Words should also be able to find an emoji through the emoji's own name and keywords, with one emoji picked per word. Any emoji handed out this way must be one the colour emoji font actually draws as a single picture. Otherwise words would show broken or split glyphs.

At present this symbol-set test file only checks that mapped symbol names exist as valid pictures. Emoji reach words only through the keyword tables. I am adding an emoji keyword source: a resource read by `emoji_keywords::read`. The resolver gets it as a new `emojiKeywordFile` source, along with a nearness function built from the embedding when there is one. The resolver's memo moves to a new file, so words resolved under the old rules are resolved again. Every emoji in that resource becomes something a word can show, so the risk moves to the data itself. An emoji the font lacks, or one that the shaper breaks into several glyphs, would show as tofu or a split picture.

In this file I want a test over every distinct emoji value in the parsed map. I keep the check faithful to how text is really drawn. I lay out the emoji with `QTextLayout` in the font named by `symbol_set::emojiFontFamily`, after stripping U+FE0F. Then I require exactly one glyph run holding exactly one glyph whose index is not 0, and the run's raw font family must equal the requested family. Going through the shaper, rather than asking the font whether it supports each code point, matters most for ZWJ sequences. Those have to come out as one ligature glyph, not as their parts, and the family check catches fallback to another font.

I also pin down that the map is large (over 2000 entries). It must not map "you", because a pronoun should never count as a keyword. The parsing and selection rules are tested separately with a small synthetic table.